Two tests that capture console output can leave the recording sink installed if a case ends early. They are the title screen test for a save whose checkpoint room is not on the map, and the save-game test for a failed save. An early end would be a fatal assertion or an exception. The global console would then point at a dead local object and break later tests. The tests should always put the previous sink back, however each case ends.

Right now both tests install their recorder by calling NConsoleOutput::SetSink by hand and keep the previous sink in a local. In the title screen test this happens once per table case, and the recorder's lines are cleared between cases. They restore the sink with a second SetSink call further down. Anything that leaves the scope between those two calls skips the restore. That could be a fatal gtest assertion returning from the test body, or an exception from GrisumTitleScreenMenu. The global would then keep a pointer to a stack object that no longer exists. I'd rather tie the install and the restore to the recorder's own lifetime. Its constructor captures the previous sink from SetSink(this), and its destructor hands that sink back.

In the title screen test I also move the recorder inside the per-case loop. Each case then gets a fresh object with empty lines, so I no longer need the clear call. The restore now comes when the recorder goes out of scope, after the later checks on the save, instead of right after stderr is read. That seems harmless, but it's worth a look that nothing in between relies on the old sink. The save-game test gets the same treatment, with one recorder living for the whole case. Both tests should still pass unchanged.